Screen readers get almost nothing useful from the menu bar. The bar has no role, so it does not read as a menu bar. Each drop-down menu is a free-floating popup with no parent and no name, so an assistive tool cannot tie it to the button that opened it. When a screen reader's action picks an item, the menu may stay open. Blind users need all three fixed to work the program's menus.

Today MenuBarWindow's constructor makes a plain QWidget on the screen's menu strip and gives it nothing that marks it as a menu bar. PopupFor builds each QMenu with no parent, so the accessibility tree has no path from a menu-bar button down to its menu. The popup also has no accessible name. The other window types are getting the shared accessibility helper, so I will mark the bar with MarkAccessible as AccessibleKind::MenuBar to match them.

For the popup, I will make it a child of buttonWidgets_[index] so screen readers can reach it from the button, and name it after that button's text. Giving it a parent may change its lifetime, since it is then owned and deleted with the button. I need to check that nothing else deletes it or expects it to outlive the button. I will also connect the menu's triggered signal to hide. Then an item chosen by any means, including an accessibility action that bypasses the usual mouse path, closes the menu. A test should check that the bar reports the menu-bar role and that each popup's parent and name match its button. It should also check that activating an item through the accessibility interface hides the menu.